The upkeep that keeps the Caps Lock and Num Lock state current runs about 30 times a second. Each time, it asks the X server for the indicator state and waits for the answer. That is a round trip to the server on every tick, even though the indicators almost never change. On a slow or remote display, this stalls the upkeep and loads the connection for nothing. The toggle state reported to callers should stay exactly as accurate as today, but reading it should no longer block on the server in the common case. Where the server cannot support this, the current behaviour should remain.

Today `query_lock_toggles` calls `XkbGetIndicatorState` on every call once both indicator indices are known. It masks out the Caps Lock and Num Lock bits by their positions. The call is synchronous, so every upkeep tick costs a full request-and-reply with the server. The server can instead push `XkbIndicatorStateNotify` events whenever the indicator state changes. If I select those on our own connection, I can keep a cached copy and only drain the events that have already arrived. `XPending` plus `XNextEvent` will not block while events are queued, so the common path asks the server nothing.

The ordering in `open_connection` matters. I select the event details first and only then take the initial state with one `XkbGetIndicatorState`. That way no change can slip between the snapshot and the start of reporting. A change in that window just arrives as an event and overwrites the cache with the same or newer value. I store the Xkb base event type, which is probably the `event` obtained earlier when Xkb was opened; that needs a look. I only enable this path when both indices are valid and both calls succeed. Otherwise `indicators_reported` stays false and the existing per-call query runs unchanged. While draining, I re-check `own_display_lost` so a dead display ends the loop. I ignore events that are not the Xkb indicator notification, since nothing else reads events on this connection; I still need to confirm that. The state comes from `report->indicators.state`, which holds the whole mask, so the same bit extraction applies.

A test should cover three things. First, a toggle made after the connection opens is reflected on the next query. Second, repeated queries with no change return the same values without issuing requests. Third, when selection fails, the fallback query path still works.